In the Camada test for replacing an old password, the check that the converted file opens with the suite password sits on one line longer than the project's formatting width. It should be wrapped to match the house style, with no change to what the test checks.

In AnOldPasswordIsReplacedByTheCurrentOne, once BASE_Liberar has run, the test expects motor::abrirArquivo to open the converted file with amb.config.senhaSuite(). On failure it streams erro.descricao as the message. Condition and message together make one long line. The new server-backed test file beside it wraps long expressions, such as the vincularTabela call, so this line probably exceeds the limit the formatter enforces. That would make a formatting check or a formatter run flag it.

I only break the line before the streaming operator and indent the continuation, the way the formatter would. The condition, the arguments and the message text stay exactly as they are. The next EXPECT_FALSE, which rejects the old c.senha, already fits, so I leave it alone. Renaming or splitting the check into a local would be more churn than the problem warrants. No new test is needed. The existing test should behave the same and read as formatter-clean.